The layout writer builds its text through a string stream, which makes this file depend on the iostream machinery only to glue pieces of text together. I'd like the serializer to assemble its output as a plain string instead, and drop that dependency from the file. What `WriteLayout` produces must not change in any way: the same indentation, property lines, quoting, `file(...)` wrapping and set formatting. Saved layouts need to keep reading back through `ParseLayout` exactly as they do now.

Today `WriteLayout` creates a `std::ostringstream`, passes it to the recursive `WriteObject` and returns `out.str()`. `WriteObject` streams the indent, class name, name and braces, then one line per property, with each value kind formatted by hand. Integers, floats and identifiers are written from `v.Str` as they are. Strings go through `Quote`, binaries become `file(` plus the quoted text plus `)`, and sets are written as a bracketed list joined by ", ". After the properties it recurses into the children at depth + 1. The stream does nothing but concatenate, so `<sstream>` is the only reason the file needs the iostream headers.

I'll change `WriteObject` to take a `std::string&` and append with `+=`, and have `WriteLayout` return the string directly. Nothing else changes, because the function sits in an anonymous namespace. The risk with this kind of swap is that `<<` formats numbers while `+=` on an integer or a char silently appends a single character. So I need to confirm that every piece written is text: `ClassName`, `Name`, `p.Name`, `v.Str` and the entries of `v.Items` should all be `std::string`. I'm fairly sure they are, but the declarations still need a look. In the set loop, `(i ? ", " : "") + v.Items[i]` compiles for a `std::string` `Items[i]`, but it would also compile as pointer arithmetic for a `char` or integer, so it does not confirm that type. The chained expressions either begin with a `std::string` (`indent`) or add one in their first `+` (the result of `Quote`, or `v.Items[i]` once its type is confirmed), so no pointer arithmetic sneaks in.

A test should compare the exact text `WriteLayout` produces for a nested object with every value kind, including an empty set and a string that needs escaping. It should also check that parsing that text and writing it again gives the same string.